The C host interface of the library has no way to receive server notices or the call signal, to forward a stored file to other conversations, or to search stored history. C hosts therefore cannot offer these features, although the library presumably supports them. The header should declare calls for all of this, with documented result shapes, so that hosts and the end-to-end test can use them.

The header currently declares conversation, send, meta and cancel calls, and the local-store calls such as Empty. Nothing in it exposes the newest call signal, queued notices, forwarding a message to several conversations, or searching. I am adding declarations in their own section before the local-store part. I am also extending the X-macro list of symbols the test loader resolves, so the end-to-end test can call them. Each call returns a string, matching the other calls. GetReal and GetNotice hand their data out once and return "" when there is nothing. When the session is offline, GetReal also returns "" and keeps the signal for later, and I want that documented. SendFileTo takes targets joined by "," and skips empty ones. Its result is {"code":0} or the first failure. Search runs in the background and returns a task id, which doubles as the name for progress and cancel under scope "search". Searching reports what has been found so far.

The edge cases belong in the comments. A genre match ignores the word. The word match is case-sensitive. Only a 36-character id restricts group or sender. The from/to bounds are inclusive. "[]" comes back when genres and word are both empty, or when the search is cancelled. The test should pin down several things. Notices arrive oldest first, and the call signal arrives once. A forwarded file reaches the other users carrying the given meta. A search finds text in conversations with 36-character ids.